The neighbour search in the step snapshot spends more time than it should when it builds each entity's flock and foreign lists. Every candidate is tested and keyed for both lists, even where one list cannot take it. The data needed to fill a list sits in separate per-rank arrays. Binning a point into the grid costs a division. Lists are cleared before the search writes over them. On large scenes this cost is paid for every planned entity on every step. The search should run faster. The lists it produces must stay exactly the same, in content and in order.

Right now Collect always makes room in both key buffers, computes both the inFlock and isForeign tests, and writes each key twice. A run from one group's grid holds only that group, so for most runs one of those tests is known ahead of time. I'll make Collect a template on an enum that says which lists a run can feed: flock only, foreign only, or both. The branch-free inner loop stays the same shape. It just drops the list that cannot take anything, and the enum can be chosen once for each grid. A runtime flag would be the obvious alternative, but it would bring back a branch inside the loop. A compile-time choice avoids that. CollectFromGrid carries the same parameter. Query also gains a reach, so the search knows how far from centre to look.

Filling a list currently goes through byRank_ and slotByRank_ as parallel arrays, and PositionSum then reads positions by slot. I'll pack the entity, slot, before and after positions into one Ranked record per rank, set up by a small Rank helper that RankByIdentity calls on both its sorted and unsorted paths. FillList then takes keys that are already sorted and returns the position sum in the same pass, so PositionSum goes away. The sorting step probably has to move to the caller, and I still need to check where NeighborSortScratch is now used. NeighborEntry gets an empty constructor so that resizing a list leaves the entries unset, plus a two-argument one for building entries. SpatialGrid's CellOf moves inline and multiplies by a stored inverse cell size. Binning and searching both call it, so they still round the same way.

Tests should check that the lists come out identical, entry for entry, against the exhaustive scan. They should cover entities at equal distance (ordered by identity), identities that arrive unsorted, a degenerate grid with a single cell, and points below the box or NaN, which clamp to cell 0. They should also cover masks where a group's cut falls at zero and where it equals the group's size.